Several lines in the startup prefetch code run far past the line width the rest of the codebase keeps to: the signature of prefetch_candidates, the nested symbol check in the tab loop, the assignment of job->symbols in run, and the two backend callbacks in check_next and call_next. They are hard to read and review, and they stand out against the formatter's output. Please bring this file in line with the project's formatting, along with the other files that drift the same way, without changing any behaviour.

The file works. prefetch_candidates gathers symbols from the stored stock tabs and the stored ticker. run builds a job per window and starts checking. check_next asks the "stock_prices" table for one row's "updated_at", marks the symbol stale through prefetch_stale, and moves on. call_next invokes "api-financial-data" with forceRefresh false and schedules the next call after prefetch_wait_between. Nothing in that flow needs to change. The only problem is layout: a few statements each sit on one very long line, which makes them awkward to diff and to read side by side.

The cause is plain. These lines are not wrapped. The long ones are the two-parameter signature, the if-with-initializer that calls add inside the tab loop, the job->symbols assignment, the fluent query chain with its whole lambda, and the invoke call with its callback. The same thing shows in neighbouring files: the number_field if/else ladder kept on single lines, first_row's long return, the BroadcastMarket::create options, the FinancialData constructor's initializer list, the load_stored_rows query chain, and the NewsItem designated initializer. I'll handle them together so the style is the same everywhere.

I'm matching what the formatter produces rather than doing my own layout. That means aligning continuation parameters under the opening parenthesis, breaking the fluent chain so that .select, .eq, .limit and .get each start their own line with the lambda body indented beneath, and, where an if-with-initializer is still too wide, putting its condition on a continuation line. The invoke callback gets aligned under its first argument, and the long call_after assignment inside it breaks after the equals sign. I could have pulled the lambdas out into named locals or member functions to make the lines shorter. I'm not doing that. It would alter structure, and it might change capture lifetimes in a change that is meant to be cosmetic. Keeping each lambda inline keeps the captures exactly as they are: this, alive, window_id and symbol in one, and this, alive and window_id in the other.

The edge cases here are about not changing meaning. In the tab loop, the nested ifs have no braces, so I need to make sure add stays the body of the innermost if once it moves to its own line. In check_next, the updated_at assignment must still depend on both nested conditions. The early returns on a dead alive pointer or a missing job have to stay first in each callback. The comment about ignored failures stays where it is. None of the string literals change: "stock_prices", "updated_at", "symbol", "api-financial-data" and "forceRefresh".

Nothing outside these files needs touching. No declarations, names or signatures change, so headers and callers are unaffected. Still, it's worth running the formatter over the whole project to find any other files that fall outside the width. That would keep later changes from mixing reformatting in with real edits.

For testing, no new behaviour exists to pin down. The existing tests of prefetch_candidates, staleness checking and call pacing should pass unchanged, and that is the evidence the reflow changed nothing. It would also help to have a format check in the build that fails on unformatted code, so this kind of drift gets caught early instead of piling up.